Callers holding a std::filesystem::path have no direct way to use DelDirTree or DeleteUnlessReadOnly. They must convert the path to a String by hand, and that conversion can alter names that are not valid UTF-8. Accept paths directly, so every byte of the name reaches the disk unchanged.

Today DelDirTree and DeleteUnlessReadOnly take only a String. A caller with a std::filesystem::path converts it themselves, probably through UTF-8. A name whose bytes are not valid UTF-8 then gets mangled, and the wrong file is touched or none is found. The same routine-by-routine fix is going into the text-file, ASC-header and trash headers. There, templated overloads constrained on FileSystemPath forward through PathToString from qiv/platform/file_names.h. I follow that pattern here rather than changing the String signatures, so existing callers are undisturbed.

The helpers in the detail namespace stay internal and get no path forms. The constraint matters: a String or a string literal must still pick the non-template overload, or overload resolution becomes ambiguous or recurses. Tests should create a directory and a file whose names carry bytes that are not valid UTF-8, pass them as paths, and check that DelDirTree removes the directory. They should also check that DeleteUnlessReadOnly deletes the file but leaves a read-only one in place.